A configuration write goes through a temporary file with a fixed, predictable name beside the target, and that file is reused if it already exists. That reuse causes two problems. If a named pipe sits under that name, the write can hang, or the pipe can end up in place of the configuration. If another process keeps a file under that name open, it can change the configuration after our rename. A write should always leave our value in the configuration and never write through a file it did not just create. Stale temporaries from killed writers should not pile up.

Today `Replace` builds the temporary as the directory plus "/." plus the base name plus ".gnutil-tmp". It opens it with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, mode 0600, writes the text, fixes ownership and renames it over the target. The comment says that only the lock holder writes that name, so any file found there was left by a dead writer and is simply reused. O_NOFOLLOW refuses a symlink, but nothing refuses an existing regular file or a FIFO. If a process created the regular file and still holds a descriptor to it, our rename turns its inode into the configuration, and that process can keep writing into it afterwards. With a FIFO, the open for writing hangs when there is no reader. When there is a reader, our text goes into the pipe and the pipe is then renamed over the configuration.

Unlinking the fixed name and then creating it with O_EXCL still leaves a window in which the name can be filled again. So I want a name nobody can guess, created exclusively. `mkostemps` with six X's before the ".gnutil-tmp" suffix and O_CLOEXEC does this, and O_EXCL also refuses a link. After creating it I `fstat` the descriptor and require S_ISREG before calling `WriteAll`, as a final check on what I am about to write through.

Random names cost me the old reuse. A writer killed before its rename now leaves a temporary that no later writer would ever open, so these would pile up. I add a sweep before creating the temporary, which runs while the lock is held. Only the lock holder creates temporaries, so anything matching is stale. The sweep lists the directory and matches names of exactly two lengths, but only ".base.XXXXXX.gnutil-tmp" fits one of them; the older ".base.gnutil-tmp" is one byte shorter than the other. That way files left by earlier versions stay. For each match it runs `fstatat` with AT_SYMLINK_NOFOLLOW and unlinks only regular files owned by `geteuid()`. A pipe, a symlink or another user's file under such a name is left as it is. If a regular file of ours that someone holds open gets unlinked, their later writes go to an orphaned inode and never reach the configuration. The header comment about "at most one stale temporary file, which the next writer reuses" changes to say the next writer removes it.

In the kill test, the comment about takeover goes away. After the loop, one more write has to leave no ".gnutil-tmp" entry in the directory. A new test places a file under the old fixed name in two ways. The first is a FIFO opened by a nonblocking reader, so the planter's open does not block. The second is a regular file that the planter creates and keeps open. In both cases the test then runs `OSSetConfig` and has the planter write "[s]\nk=planted\n". `OSGetConfig` must still return the value we wrote.

I also need to check that no other code still relies on the fixed temporary name.